Knobs that exist only for tests are scattered across production interfaces. Examples are the translation buffer size, an engine's translation limit, the host remap function, the call timeout and process arguments. They sit beside the real API, where production code can reach them. Gather them behind one clearly test-only entry point so the public interfaces show only what the emulator itself uses.

Right now the tweaks header declares `vekos::unicorn::set_translation_buffer`, and this file defines it by assigning `g_buffer_bytes`. The only caller appears to be the engine test, which shrinks the buffer before constructing an Engine and restores `kTranslationBuffer` afterwards. The other test hooks follow the same pattern: free functions or public setters on production classes. I am moving all of them to static members of a single `TestHooks` class declared in testing/test_hooks.h. That class can be a friend where it needs private state, as with Engine's `translation_limit_`. Here, `g_buffer_bytes` is a file-level global, so no friendship is needed. The definition just moves out of the unicorn namespace to `vekos::TestHooks::set_translation_buffer`, placed after that namespace closes, and this file now includes the header.

The header comment in tweaks.h should point to the new hook instead of declaring the function. The stub file used for Unicorn releases without the tweaks needs a matching no-op `TestHooks::set_translation_buffer`, or the link breaks. Behaviour does not change. The test still covers the same thing: with a small buffer, a run that keeps retranslating stays within bounded resident memory. That test only has to switch to calling through `TestHooks`.